When the external encoder quits partway through a mixdown, for example because oggenc rejects the chosen bitrate, the render window gives no clear sign that anything went wrong. It also has no guarantee that the half-written output is cleaned up. The render should stop as soon as the encoder ends early. The log should say that no file was written, and no output file, temporary part file or CUE sheet should be left in the target folder. A truncated file that looks like a finished mix is worse than none.

Today the renderer's TimerTick only asks CheckDone whether the render has finished, and nothing checks whether the encoder process is still alive. If the encoder exits early, the render probably goes on feeding a dead pipe, or finishes normally and promotes whatever partial data sits in the temp file. I want TimerTick to first check whether the encoder is still active through sl::encodeIsActive. If it has stopped, I want it to call StopAll, remove FTempName and report "The encoder ended before the render did; no file was written." It should then call OnFinished, if set, so the dialog leaves its rendering state, and return before CheckDone runs. Hooking this into the existing timer keeps one place that decides when a render ends, and it avoids a separate process-exit signal racing with the normal finish.

The reliable way to make an encoder fail in a test is a setting it refuses: OGG at bitrate "1". Those combo values have to be set after the dialog opens but before the file dialog is accepted. The current render helper only has an AThen callback that runs after the file is chosen. So I am giving it an optional ABefore callback that runs on the open TMixdownFrm first. It defaults to empty, so existing callers don't change.

The new test adds one tone, renders to bad.ogg with those settings and waits up to 20000 ms for the log to contain "The encoder ended". It then asserts that bad.ogg, .bad.ogg.part and bad.cue do not exist. One thing still to confirm is that StopAll and the removal don't leave the CUE sheet behind on this path.